When the user signs out or switches accounts, the deck state still holds the previous account's deck list and active deck. A pending deck selection may also finish and apply afterwards. On an account change the deck state should empty right away, and work left over from the old account must not land in the new one.

DeckStateManager keeps the deck list, the active deck, the loading flag, an optional error and a flag saying whether subscriptions have started. Nothing in it reacts to the account changing, so the old account's decks stay visible. Worse, selectTask is a coroutine that awaits the server's answer to the select mutation and then calls setActiveDeck. If the account changes while it is suspended, it resumes and writes the old account's deck into the new session. Subscription callbacks still in flight could probably do the same.

I plan to add a forgetAccount routine that clears decks, the active deck, loading and error, and probably resets m_subscriptionsStarted so the subscriptions start again for the new user. It also bumps a quint64 m_accountGeneration. selectTask records the generation before awaiting and drops its result if the value has changed since. I prefer a generation counter to cancelling the coroutine, because QCoro tasks don't cancel cleanly and the counter also covers late subscription updates. I still need to check which signal announces an account change and connect forgetAccount to it. Tests should cover two cases: the decks and the active deck empty at once on sign-out, and a selection that resolves after the switch leaves the new account's active deck untouched.